The info block for an image lists its form and geometry, then every conversation file and revision, but it never says in words what all that means. A user has to work out from the raw facts whether the disk is patched, fixable or unknown. That conclusion should come first.

Today info_text prints one header line with the name, form, cylinders, heads, sectors and write-protection. It then goes straight to the per-file lines with sizes and CRC32s, and then the revision lines. The conclusion a reader needs, such as "already patched" or "fits revision N", is never stated. It stays implicit in the CRCs. This matters more now that dropping several images onto the program shows each block in turn, each before the offer for its own image is made.

I want a single indented sentence right after the header, taken from verdict_of(r).sentence. I am reusing it rather than composing new wording here, so that the info text and the other places that judge an image stay in agreement. The per-file and revision lines stay as they are, because they are the facts the verdict rests on. The header comment in the info-text header needs updating to mention the sentence. A test should pin down that the verdict line comes second, after the geometry line and before the first file line. It should be indented two spaces and end with a line end. It is probably worth checking for a patched image, a fixable one and one that fits no revision.